Draws with more than one varying barely benefit from repeating a kept set-up. Each recorded pixel stores all of its varyings, so with five varyings most bands overflow their record and are drawn again every time. Repeated draws with several varyings should also be replayed from their records, with the same bytes the reference path gives, and without giving records more memory.

Today `DrawBands` gives each band 32 bytes per pixel (`kRecordBytesAPixel`). It sets the limit to pixelBytes / (sizeof(int32_t) + 16 * cx.varyings), and `RecordInto` copies every queued pixel's varyings. With five varyings a pixel takes 84 bytes, so a band fits well under half its pixels and is left not whole. That is why the test step is named "beyond the room of most bands". Raising the per-pixel room is not an option: the comment already puts a 3840 x 2160 target at about 280 MB.

Instead, when there is more than one varying, I record each pixel's barycentric weights and 1/q (16 bytes), a pointer to its triangle, and its offset. That is 28 bytes, which fits in 32. The replay then rebuilds the varyings from the triangle's vq values. For the bytes to match, the rows and the replay must compute this with the exact same operations in the same order, so I pull the multiply-add into one shared `Interpolated` function. I keep recording the inputs themselves for one varying or none, because 20 bytes is smaller than 28. The triangle pointers have to stay valid from the draw that records to the draw that replays, which probably holds only while the set-up is kept; I still need to check that. The replay dispatches on the varying count through a template. In the test I rename the five-varying step to "kept by their weights, beyond the room of some bands", since overdraw can still exceed the room. I add a two-varyings step followed by "nothing" draws, so that one draw records and a later one replays, and then a pixel-program step. Each of these must match the reference path byte for byte.